When a printer scale calibration is set (for example +0.5 %), the copies on the sheet are stretched from the paper corner, but the crop marks apparently are not stretched with them. On a calibrated printer the cutting guides then no longer line up with the edges of the printed cards, which defeats the purpose of the marks. Crop marks should be scaled exactly like the copies, under the same offset and centring rules.

The scale test already checks that an element at 200 mm from the paper's edge moves by about one millimetre at +0.5 %, and the offset test covers crop marks and backgrounds moving together. Nothing pins the crop marks under scaling, and they are probably drawn from the unscaled layout positions. I expect the fix is to route the crop-mark coordinates through the same corner-anchored transform the copies use, rather than adding a separate scale factor in the mark-drawing code. A separate factor could drift from the copies' transform, for example by scaling the centred position instead of centring first, which the test comment explicitly rules out.

For the test I use a landscape business-card pattern printed with {0, 0, 0.5, 0}. I read one scanline a millimetre above the cross centres, at Dot(10) minus kMarginDots, where only the vertical arms in the mark grey qRgb(192, 192, 192) appear. I collect every matching x and expect exactly three: the stretched positions of 20, 105 and 190 mm, each times 1.005 and minus kMarginDots. Comparing the whole vector catches both a missing stretch and stray grey pixels, such as a horizontal arm drawn on the wrong row. A single-dot-wide arm makes exact equality fair, but rounding in Dot must match how the renderer rounds, so I will check that if the test is off by one.